Dropping files onto a text box in a GTK window leaves the drag hanging. The box's own drop handling is suppressed so the files go to the drop handler rather than being inserted as URI text. Because nothing then tells GTK the drop is finished, the source application, such as a file manager, keeps waiting for an answer. Dropping onto a box should complete the drag promptly. It should report success when files were handed on and failure when nothing was taken, so the source can react correctly.

In onBoxDrop I stop the "drag-data-received" emission so the text widget's default handler, which would insert the URI as text, never runs. As far as I can tell, that default handler is also what would normally finish the drag on the box. With it suppressed, nobody calls gtk_drag_finish for that context, and the source is left waiting for a reply that never comes. onWindowDrop is a separate path. It still deserves a look to confirm its drop is finished by whatever widget or flags it is connected with.

To give the right status I need to know whether anything was delivered, so deliverDrop will return a bool. It returns false when there is no handler, when the window is insensitive, or when no local files came out of the URI list. It returns true once it has posted the handler call. onBoxDrop then calls gtk_drag_finish with that result and FALSE for delete, because these are files to open, not a move. It passes along the time argument it currently ignores. Finishing with a failure status when nothing is taken, rather than always reporting success, lets the source know the drop was refused. The handler still runs later through post, so finishing the drag right away does not depend on whatever window the handler opens.

Checks: a box drop of local files finishes the drag as successful and reaches the handler. A drop of only non-local URIs, or one onto an insensitive window, finishes as failed and calls nothing. In both cases the box's text stays unchanged.